The slow flash read can write more bytes into the caller's buffer than were asked for. The ROM may answer with up to 64 bytes whatever the request. Only the requested bytes should land, and nothing at all should be written when the read fails.

The ROM's answer to the slow flash read command (0x0E) seems to carry a full 64-byte block plus status, whatever length was asked. readFlashSlow probably copies the whole payload it gets into the caller's pointer. Asking for 40 bytes into a 40-byte buffer could then spill 24 bytes past its end. I want it to copy exactly the asked count when the answer holds at least that many. It should also raise "Error Read Flash", without touching the output, in three cases: the answer is short, the status is nonzero, or more than 64 bytes are asked.

In this command list I'm adding a lambda. It fills a 64-byte array with 0x77 and reads 40 bytes at 0x2000. If the read throws, the whole array must still be 0x77. Otherwise everything from index 40 on must be. Running it through the command sequence covers both ROM and stub paths. The unit test should pin down the padded and exact answers, and the short, failing and oversize cases.